When a status pane sits under the status bar's size grip, the pane paints over the grip, so the grip disappears from a sizeable window even though resizing from that corner still works. The grip should stay visible over any pane that covers it, just as it shows on the bare bar.

Today TFcStatusBar::Paint calls a protected DrawSizeGrip. That draws on the bar's own Canvas, using ClientRect with the bottom trimmed by one. Panes are separate controls with their own Paint. TFcCustomStatusPane::Paint draws only its border and caption, so wherever a pane overlaps the grip area, the bar's grip is hidden behind the pane. The bar cannot fix this by painting harder, because the pane's canvas is on top. The pane has to draw the grip itself.

I make the grip routine public as DrawSizeGripOn. It takes a target canvas and the origin of that canvas in bar coordinates, and offsets the bar's rect by minus that origin. The themed and classic paths then land in the same place on either canvas. The bar passes its own Canvas with a zero origin, so its output is unchanged. The pane draws the grip after its caption, only when UnderSizeGrip() and the bar's SizeGripValid() both hold. The pane passes its Left and Top, which assumes those are relative to the bar; that still needs a look. The pane path does not check FShowSizeGrip, and UnderSizeGrip's exact meaning also needs checking. A test should put a pane over the grip and confirm the grip appears at the same bar position. It should also confirm that a maximised window shows no grip.